The main window loses work without warning. Opening a file, resetting the page or closing the window throws away unsaved inputs without asking. There is no plain 上書き保存, so every save goes through Save As. The title never shows which design is open or whether it has changed. Printing goes ahead even when inputs were read as nothing or the joint cannot be built, so a report with "5..0" can end up on a signed sheet. The window should ask before discarding or printing such designs, offer save with the usual shortcuts, name the design in its title, and move focus to the missing input after a failed calculation.

Right now `MainWindow` sets its title once in the constructor to the program name and never changes it. `openDesign` and `openDesignFile` pass straight to `files_.open`/`openPath`. `resetPage` calls `flow_.pageReset()` and `showState()` and nothing else. `closeEvent` emits `closing()` at once. The print action is wired directly to the `printRequested` signal. `saveDesignAs` saves but does not refresh the state afterwards. Nothing in the window tracks whether the inputs differ from what was last saved or read, so every command that replaces the record discards edits silently.

I'll put the question "save, discard or cancel" in one place, a settle-changes call on the file commands that takes the current record and returns whether to go on. `closeEvent`, `resetPage`, `openDesign`, `openDesignFile` and a new native-path open all ask it first. On cancel, close ignores the event and the others do nothing further. Each of them still calls `showState()`, close only on cancel, because a save made while settling changes the title. After a reset the file commands must forget the design's file, so a start-new-design call follows `pageReset`. After an open I have the file commands report what reading noticed (the reading hints). That probably only says something when a file was actually read, which needs a look. These calls, plus `save`, `designName`, `isChanged` and `emptiedFieldHints`, belong to the file commands and need to exist there.

The title is rebuilt inside `showState()`, since that already runs after every change to the record or the step. With no design name it is just the program name, unmodified. Otherwise it is "name[*] - program", with `setWindowModified` fed by `isChanged(record)`. That way Qt draws the change mark and I never format it by hand. Then the constructor no longer sets the title. The menu gains 上書き保存 with `QKeySequence::Save`, and Open and Print get their standard shortcuts. `saveDesignAs` calls `showState()` too, because the name may change.

For printing, the action goes to a private `requestPrint` instead of emitting directly. I gather the emptied-field hints from the file commands plus any `flow_.hints()` of kind `UnreadableNumber` or `Geometry`. If there are any, I list them with "・" and ask through `prompts_.askGoOn` with a "印刷する" button, emitting `printRequested()` only when the engineer goes on. Keeping the signal, and not moving the check into the print window, means whoever listens stays unchanged and the question stays in the window that owns the prompts. The signal's comment in the header has to say so.

When `calculate` warns that no numbers are entered, I move focus. `focusFirstEmptyInput` walks `layout::inputRows` top down and keeps rows whose field is among `calculationInputs(flow_.currentStep())` and whose record text is empty. It focuses the first such entry through `inputPane_->entryField`, and stops even if that row has no entry widget. I chose row order rather than field order because that is how the engineer reads the pane.

Tests should pin the initial title "ペルグリン" and the Save shortcut. They should check that 上書き保存 writes to the design's own file, and that close, reset and open ask about unsaved inputs, with cancel leaving the record as it was. They should cover opening a non-UTF-8 native path, and printing being held back behind the question when hints of those kinds exist.